Calls into the telemetry server library are supposed to hold the server lock whenever they use the shared handle, but nothing checks this. The compiler should reject any such call made without the lock, so a missed lock is caught at build time rather than as a race.

Today `EnumPage` goes through the `LockedCall` helper for `tvxEnumObjects`, and `AnswerPage` takes a `std::lock_guard` on a plain `std::mutex` before `ReadObjectName`. A plain `std::mutex` carries no capability annotations, and `LockedCall` reads the handle out of sight of each call site. Clang's thread-safety analysis therefore cannot connect a library call to the lock. The project is moving `ServerLock` to an annotated mutex with a scoped guard, so the analysis can hold reads of `ServerHandle` to it. Here I take that guard in the caller and pass `ServerHandle` to `tvxEnumObjects` myself, so the lock and the read sit in one scope where the analysis can check them.

Behaviour should stay the same. `Ids` is still cleared before the lock is taken, and the result is still masked with `& 0xFF`. In `AnswerPage` the lock is still taken per item, after `ObjectAddress` and around `ReadObjectName`.

The other callers of `LockedCall` need the same treatment, and so do the `lock_guard` sites that name `ServerLock`. That covers the name loaders, the list reads, the history read and the command paths. Connection setup probably touches the handle without the lock and will need an explicit opt-out.

The main check is that a build with thread-safety warnings enabled reports nothing. On top of that, a test should confirm that enumeration still returns the same ids, counts and names.